The fault tests that kill the editor partway through a save are weak. Every save kind is tried in four rounds, on a 24 MB file, at moments spread evenly over the time the save took. For the in-place whole-file save, the only moment that could expose a torn file is the short stretch while the bytes are written, and the kills seldom land in it. The setup, reading and writing the big files, also takes a long time. These tests should land inside the write phase often enough to count, run on file sizes and round counts that fit each save kind, and report enough detail to judge how well they covered it.

Today each KilledSave carries the options, the edited file, an optional target, and a per_byte flag. One constant, `big`, sets 24 MB for every case. `ready_to_save` writes `pattern(big)` through the terminal's `write_file`. When there is a target, it writes half that size of 'T' bytes. `kill_during_saves` times one save that runs to its end to get `took`. It then runs four rounds. Each round kills the editor after a uniform number of whole milliseconds in [0, max(took, 5)], reads the file back with `read_file`, and checks that the result is either old/new or byte-wise old/new. Last, it records `old_new`.

The problem is where the kills land. For the in-place save, the window that could leave a torn file covers only the time the bytes are written. The measured `took` is longer than that, because it also includes the screen update that follows, and the write comes at the start. Four uniform samples in milliseconds mostly land after the write has finished, so the test passes whether or not the save is atomic. I also suspect the harness's stream-based file helpers cost more than the saves they set up. That stretches each round and muddies the timing.

I'll move size and round count into KilledSave with defaults of 24 MB and 4, so each test picks its own. The in-place whole-file case gets 64 MB and 10 rounds, so its write phase is longer and is hit more often. The new-name and default paged copy cases get 8 rounds, and the `-d -f` paged copy gets 6. I'm choosing this over raising one global size. A global increase would slow every case, including the ones where the window already covers most of the save.

For the moment itself, I'll take a uniform u in [0,1) and sleep span·u² microseconds, where span is `took` in ms times 1000. Squaring u skews the samples toward the start while still reaching the whole save. Microseconds let short saves get distinct moments instead of rounding to a few values. The floor of 5 ms from `std::max` stays, so span never collapses to zero. The failure messages must say "us" now, not "ms", or they will mislead.

For file I/O I'll add `put` and `get` helpers that call open/write/pread directly on `t.path(...)`. `get` sizes its buffer from `fstat`. It returns an empty string when the file is missing, and it clamps a negative read to zero length. An empty result then simply fails the old/new comparison rather than crashing. `put` asserts that the descriptor opened. Because it uses ASSERT inside a void function, a failure returns early, and the caller carries on. That is acceptable here. Making the pattern is costly at 64 MB, so I'll cache it in a static keyed by size. The cache is rebuilt when the size changes between tests. `ready_to_save` still builds the target as half the size of 'T' bytes, now using k.size.

The recorded property becomes `old_new_ms`. It carries saw_old/saw_new/took, so a run shows how the kills split between old and new content and how long the save took. That is the measure of whether the sampling actually reached the write phase. The test should still pin down the property itself: after any kill, the file holds exactly the old or the new bytes, or, for paged in-place saves, each byte is old or new.